The display tests reach into the configuration dialog's widgets through a scattered set of free helpers: TableRowDialog, TableListDialog, ConfigDialogForm and ShowConfigDialogField. Their names say little about what they are for, and they sit apart from any test-support home of their own. They should be grouped under one clearly named test-support place that every display test includes, so the accessors are found, named and maintained consistently.

The wizard page test, like the table field, table list and config dialog tests, calls TableRowDialog on a page table to get the row dialog's form. It expects nullptr before the list is popped up and a row added through AddTabListList, and the form afterwards. It also uses it inside PumpUntil before the wizard is closed with the dialogs up. These accessors are test-only views into the Motif widgets behind a ConfigField or ConfigDialog. Their long prefixed names, and the fact that they probably come along with other includes, make them hard to find. I want them in a dedicated header, tests/display/config_widgets.h, under a cfgwidgets namespace as RowDialog, ListDialog, DialogForm and ShowField. The prefix then lives in the namespace and not in each name.

In this file that means adding the include and renaming the three uses, with no change in behaviour. The other display tests change the same way. One of them has its own member function called RowDialog. There the namespace qualification keeps the wrapper from calling itself. No new assertions are needed. The existing expectations pin the same things as before: no row dialog until a row is first opened, and a usable form with SingleOKButton once it is.